In the facility list, an arrow key moves the highlight but leaves the old facility's details on screen. The user then sees one facility marked and another one's fields, until Space is pressed. Moving with the arrows should show the facility it lands on, as a mouse click does. Leaving an edit that way must not silently throw away changes: the user should first be asked, and answering No should keep the edit.

At present, the test for the list's keys says an arrow only selects. After clicking row 0 and pressing Down, the selected index is 2, but SelectedFacilityID stays "41" until Space clicks. That split is the bug. The highlight and the fields disagree, and the test enshrines it. I am rewriting the test so that Down alone makes the ID "42" and txtFacilityName read "South". The arrow then acts like a click on the item it moves to.

Once arrows click, they run into the same guard a click does during an edit. So the test also covers that path. I click cmdEdit, put the focus back on lstVendorFacility, and press Space. Exactly one message box must appear, with style kYesNoQuestionNoDefault. Since the recording boxes answer No here, the edit must survive, which I check through cmdAdd still reading "Update". I probably need similar care wherever a test moves the selection while an add or edit is open. The context-menu test, for example, should answer Yes so that the add is left. The rendering test that clicks row 0 after Edit expects No to keep the edit and leave the caret where the user put it.

Separately, the typing-rules test recreates the widget and waits for it to become active. On an X server without a window manager, nothing activates a new window by itself, so the wait can fail. I call activateWindow() before waiting. That is cheaper and more direct than depending on the environment having a window manager.